Several source files in the MP4 handling code carry their own copies of the same small helpers. These include a four-character box type comparison, the low32/high32 splitters, and two separate readers for chunk-offset tables, one for planning and one for saving. The copies can drift apart: the two offset readers already each re-derive entry widths and bounds checks on their own. Consolidate this so every file checks box types and reads offset tables the same way, with no change in behaviour.

In this file, a file-local hasType does a memcmp of a box's four-character type. isVideoTrack uses it to find "mdia" and "hdlr" children, and addSphericalBoxes uses it to pick "trak" children of moov. The same helper is defined again in the container loading file, and Container::addChild does its own memcmp. The chunk-offset scanning and saving code each work out the entry width and bounds independently. I'm giving Box a member is() for the type test. I'm also giving it isChunkOffsetTable() and inputOffsetSize(), which record that a widened "stco" still holds 32-bit entries in the input. Finally there is a shared readChunkOffsets that hands offsets to a callback in blocks, so the scan and save paths cannot disagree. Unused low32/high32 copies also go. A member on Box, rather than one shared free hasType, keeps the check next to boxType and reads naturally at call sites.

Here the edit is mechanical: drop hasType and call child->is(...) at the three spots. The boxKind() checks and the handlerType lookup stay as they are. Tests should pin down that a video track still gets the spherical box and a non-video trak does not. They should also check that offset tables come out identical after save, including widened ones, and that truncated tables still fail.